League and lines paths with non-ASCII characters come out garbled in messages. One example is a folder name with accented letters on Windows, where path.string() uses the narrow code page. The "Lines saved as …" confirmation after Save Lines should show the path correctly as UTF-8, matching what the rest of the program now reports.

SaveLines in TeamSession builds its confirmation message by concatenating "Lines saved as " with path.string(). On Windows, string() converts the native wide path through the active narrow code page. Characters outside that page get mangled or dropped, and the text handed to the message box no longer names the real file. Other places are moving to a shared helper, Utf8Of, from platform/Utf8Paths.h. These include the CLI's lines output and JSON, the league maker's summary, load-failure text and the main window caption. This message should use the same helper so every reported path is consistently UTF-8.

I could call u8string() directly here, but in C++20 that returns std::u8string, which needs casting before it can be joined with std::string. Going through the shared helper keeps that detail in one place. The only other change in this file is the new include. The message is still handed to saveSet_ when one exists, or reported directly otherwise. A test should save lines to a folder whose name has non-ASCII characters and check that the reported message holds the exact UTF-8 path.